The NamePattern unit test table pins some of glibc fnmatch()'s stranger bracket-expression results: malformed classes such as [:A:], an unclosed [=a, and multi-character collating elements like [.ab.]. These are accidents of glibc, not behaviour we mean to promise. The unit tests should cover only the pattern meanings we intend. The odd cases should stay checked against glibc in one place, not be frozen in two.

MatchesAsFnmatchWithoutFlags walks a table of pattern, matching-names and non-matching-names triples, and expects our matcher to agree with glibc's fnmatch() without flags. Most rows describe deliberate semantics: character classes, negation, [[:nosuch:]] matching nothing, equivalence and collating elements as range endpoints, and an unterminated "[ab" read literally. A few rows do something else. "[[:A:]x] [[:z:]x]", "[[=a]", "[[.ab.]] [[.a] [a[=ab=]] [a[=]]", "[a[..]] [a[:foo:]] [a[.ab.]]" and "*[b[.ab.]]" only write down what glibc happens to do with malformed or multi-character brackets. Keeping them here makes every later change to the matcher argue with a table of quirks, and it repeats what the catalogue_keys fuzz target already does by comparing the two directly.

So I'm dropping those five rows and leaving the intended-semantics rows as they are. I'm not rewriting the rows into stricter expectations, because that would stop them mirroring fnmatch. The header comment should say that the fuzz target's seeds keep glibc's odd cases. I still need to check that those seeds really contain these patterns, or add them there, so the agreement is still exercised. The unit test should then pin only the ordinary meanings: class names, negation, range endpoints given as [. .] or [= =], and literal treatment of an unclosed '['.